Diverse ranking validates the item ids in `items` once, up front, and then reads the matrix again to build its working lists. If another thread changes `items` between those two reads, an id that passed the check can reach the overlap lookup unchecked. That id may address a row or column beyond the pair matrix `W`. The second read should hold every id to the same bound and fail with the same error identifier and message as the up-front check. The ranking must then only ever work with ids that address real items.

Right now `check_ranking_limits` computes the id bound inline. The bound is the smallest of `W`'s row count, its column count and the largest `ItemId`. The function walks each row of `items` until a negative entry ends the list, and fails on any entry that is not below the bound. Because the test is written as `!(x < limit)`, NaN is caught too. When the bound is zero, the message reports that no item can be addressed. Otherwise it reports the range 0..limit-1 together with `W`'s shape. Later, `rank_diverse` builds an `ItemLists` from the same `items`, using only the negative-ends-the-list predicate, and hands it to `PickOverlaps`. Nothing there looks at the values again, so a value rewritten after the check flows straight into indexing `W`.

I don't want to copy the values once and rank from the copy. The lists already read every id, so checking at that read costs nothing extra and closes the window. I'll pull the bound into a helper `id_limit(pairs)` and the failure into a `[[noreturn]] bad_item_id(pairs, i, j, x)`. `check_ranking_limits` and the new check at list-building time can then share them. Both produce the same reason from `id_reason(x)`, the same text, and the same `entry("items", i, j)` location. The up-front check stays, so the usual error still comes before any work starts.

The list type needs a new constructor form that takes a bound and a callback for a bad entry. It must apply the same test, and the same handling of negatives and NaN, while it reads each id. I still need to check how `ItemLists` is built and whether its other users keep working. The suppression and merge code seem to need the same treatment. In `AcceptedOverlaps`, the pair table should be sized for the larger `items_used()` of the stored and tested lists, since the two reads can now disagree.

Tests should pin down a few things. The error identifier and message must be identical whichever read catches a bad id, including the message for a bound of zero and the one for a NaN entry. A negative entry must still end a row without being treated as an id. An id equal to the bound must fail, and one just below it must pass. A race can't be forced reliably, so I'll test the list-building check directly with a matrix the up-front check never saw.